When a document is emptied, for example after a failed read that leaves no parameter and no record, reloading the form leaves the old curve on the chart. The series keeps its points, the blue line stays painted, a curve stays selected and the scroll bar stays enabled. After the reload the form should show an empty chart, so nothing stale suggests data is there.

ReloadData probably returns early, or skips the chart refresh, when the data has no parameters. As a result the LineSeries behind form->Chart keeps the points from the previous load, CurveIndex keeps its old value, and ScrollBar stays enabled. The likely cause is that an empty document is handled like "nothing to do" rather than "reset to empty". That is the case a failed read produces. I want the empty path to clear everything: set the curve index to -1, clear the series, disable the scroll bar and repaint. I would rather fix this in the shared reload path than add a special case after the read fails, so that any emptied document is handled the same way.

The test fills one hour of records and reloads. It checks that the series has points and that GraphImage contains more than 100 pure-blue pixels. It then clears the data and reloads again. After that it expects CurveIndex to be -1, the same series object to be empty, no blue pixels in a fresh GraphImage, and a disabled scroll bar. Holding a reference to the series is deliberate: the test checks that the existing series is emptied, not only that a new series replaces it. Counting pixels checks what the user actually sees, not just the model state.